The test that deletes the last remaining actor record relies on reopening the page after the other records are removed on the server, and expects exactly one row afterwards. That depends on what reopening an open page does and on the fixture data. The test should instead prove directly that deleting a row from the list, when the server has nothing else left, empties the list and shows no toast.

Today deletingTheOnlyRecordEmptiesTheList collects every row's id and keeps the last one. It deletes all the others through direct calls to delActorCall, then calls open() again for the same shop and expects rows().size() to be 1. Only then does it click ActorDelete on the first row. That middle step tests something else: whether reopening refetches. It probably is not guaranteed to refetch when the page is already open, so the count check can fail for reasons unrelated to deletion. The test also only checks that some row exists before taking the last id.

I will hold on to the last row widget and its id up front, and require more than one row so the scenario actually has records to delete behind the list's back. Then I delete the other records directly and click ActorDelete on that held widget, with no reopen. The stale rows stay on screen until the delete reloads the list. What still has to hold is what the test is about: rows() ends up empty, the last DelActor request carries lastId, and no toast appears after the toast delay. A failed load must not count as an empty list.